The test suites are named inconsistently. Some use a fixture-style name ending in "Test", such as MainRoutersTest. Many plain TEST suites do not: StandardServersE2E, SipUri, Clock, Disk, WakeBatch and others. This makes filtering with --gtest_filter, reading reports and applying naming checks awkward. Every suite name should follow the one convention of ending in "Test". No test body or behaviour should change.

In this file the three end-to-end tests are grouped under the suite StandardServersE2E. They check answers arriving from another port, the decrement of Max-Forwards and the 483 answer, and the oversize datagram. Elsewhere the suites are named after what they test: SipUri, Clock, Disk, WakeBatch, ListenerAdmission and the various *E2E groups. Fixture suites such as MainRoutersTest already end in "Test". The mismatch is only in naming, but it shows up in filters and in the XML and console reports.

I am renaming only the first argument of each TEST, here to StandardServersE2ETest, and leaving the test names and bodies alone. Renaming the test names as well would break existing filters for no gain. A suite name that ends in "Test" also keeps the E2E marker, so a filter like *E2E* still selects the end-to-end groups. Since gtest treats a suite name as a single string, every TEST in one suite has to be renamed together. Otherwise one logical group would split into two. The same rename runs across the other test files. CI scripts, CTest labels or docs that name suites by their old names probably need a look too. No new test is needed; the existing tests passing under their new suite names is the check.